The VRML loading code calls its failure message "error" in both the load result and the document status, yet the same text is sometimes reported as a warning. When one broken top-level node is left out, its message joins the warnings while the rest of the scene still loads. The name misleads anyone reading or extending the code. I want the message field named for what it holds, used the same way in both structures. The long shape check in setChildren should also match the project's formatting.

Today VrmlDocument fills Status.error in two places. In read, it does this when the file cannot be opened, combining the path with the QFile error string. In readWhole, it copies the error when loading the whole text fails. In build, a VrmlLoadResult's error for one failed top-level node is pushed onto status.warnings, and an empty SoSeparator takes the node's place. So the field named "error" really carries a human-readable detail line. Whether that line counts as an error or a warning depends on the caller. The name suggests a hard failure and invites confusion with the ok() checks.

I'll rename the field to detail in both Status and VrmlLoadResult rather than add a second field or split by severity. The text is the same either way, and one name keeps each call site a plain copy. VrmlLoadResult::ok() probably tests that field, so it needs a look to see whether it reads the renamed member. The loader that fills the result, loadVrmlText, has to change too. I also need to check every other reader of Status, such as the preview code that builds statusText from it. While I'm in setChildren, I'll reflow the sameShape expression the way clang-format lays it out. The logic stays the same: each block must be an SoSeparator holding min(kBlock, remaining nodes) children.

This is a rename, so behaviour should not move. The existing tests should pin that down. An unopenable path should still give a message that starts with the path. A missing inline should still name the missing file while the good shapes render. A broken component should still be left out, with its message among the warnings.